When a user defaults file sits in a folder that cannot be searched, any stat of the file fails. The defaults code takes every such failure to mean the file does not exist. It then starts from an empty dictionary, and the next synchronize can write the few keys set since over a file whose real contents were never read. Only a file that is truly missing should count as empty. Any other failure should leave the values unknown, report an error, and protect the file from being overwritten.

Right now `statFile` returns an empty `Stamp` whenever `::stat` fails, and `readFileLocked` treats `!seen.exists` as "no file". It records the stamp and returns an empty dictionary. The unreadable-file path already exists, since a failed `NSDataFile::dataWithContentsOfFile` sets `lastError_`, prints to stderr and returns `std::nullopt`. But that path is only reached when stat succeeds. A folder on the path with its permissions removed makes stat fail with EACCES. The code reads that as absence, and the next write replaces the stored values.

I'll keep the errno in the stamp as a new `error` field. Only ENOENT and ENOTDIR are treated as missing. ENOTDIR is there because a path component that is a plain file also means nothing can be there. Every other errno goes to the same unknown-values branch as a failed read. There I need an NSError for `lastError_`, and I'll build it with the project's `FileErrors.h` helpers, mapping the errno to a read-operation code. That keeps the error reported the same way as other read failures. Because `error` joins the stamp and `operator==` is defaulted, two failed stats with different errnos no longer compare equal. That is acceptable, and probably what change detection should see. `stamp_` stays unchanged in the failure branch, as it was before.

The existing test limited open descriptors, and that only covered an unreadable file. I'll rewrite it to chmod either the file or its parent folder to 0. Under root it will also switch the thread's fsuid, because root ignores permissions. It should check that `synchronize` fails, that `lastError()` is set, and that the bytes on disk are unchanged. Once access is restored, the old key must still be there alongside the new one. The test skips when a probe open still succeeds.